Saving settings and printing results each report failure in their own way. The settings store uses an optional string, and the printer uses an outcome with a done flag and a message. Both should report failure through one result type that carries an error message, so callers handle them alike. Printing must warn only on a real failure, not when the learner cancels.

PracticeWindow::WriteINI asks ProfileStore::update to write the session settings. Today update returns std::optional<std::string>, which is empty on success and otherwise holds the reason. The window checks whether an error is present and dereferences it into the warning text. The store is moving to a Status built on the shared common/Result.h, where failure carries an Error with a message field. So this caller has to test the status for falsehood and read saved.error().message instead of *error. The warning wording and the path formatting stay as they are. Only the source of the reason changes.

Elsewhere, save, writeText and the lastError helper switch to Error and Status in the same way. ResultsWindow now checks a Result<Done> from the printer, so a cancelled print produces no warning. Tests should pin down that printed and cancelled outcomes give no warning while a failure gives exactly its message. For the settings path, I should probably check that an unreadable existing file still surfaces its reason through the warn callback.